The leaf walk in collect_leaves enters every node along the tree, even whole subtrees that hold no visible leaf or lie entirely outside the view. render_world then discards those leaves anyway. The walk should be able to pass over such subtrees so frames cost less, while the rendered frame stays exactly the same.

Today collect_leaves descends every child node it reaches. It checks the plane, counts entries against level.node_count and keeps room on the node stack. Only when it reaches a leaf does it test leaf_visible. With visibility on, it stops once count reaches *visible_leaf_count. Without it, it lists everything. The renderer knows which subtrees are pointless, from visible-set marks and node boxes against the view planes, but it has no way to tell the walk. I'll take an optional callback as a trailing parameter defaulting to nullptr, so existing callers are untouched. The walk asks it before entering a child node.

When the callback refuses, I fall into the leaf path with leaf set to -1. level_leaf should then return nothing, so nothing is listed and the walk moves on the same way it does after a leaf. A separate skip branch would duplicate the stack-pop logic, which I'd rather reuse. I still need to check that level_leaf(-1) really yields null. Skipped subtrees mean the count can end below *visible_leaf_count, so the early break may never fire and the walk must end on its own. A test should render with and without the filter and compare the listed leaves that get drawn. It should also cover a filter that rejects the root's children.